The service catalogue tests are unreliable. The opening-schedule check works out "today" from the test machine's clock while the service uses its own clock, so a run that crosses midnight compares different days. Several checks also hard-code facts about the catalogue file, such as the number of mobile games and the idea that every game id above 46 is an H5 game, so editing the catalogue breaks them. Replies are awaited for a fixed, short time even when they have already arrived. The tests should give the same result at any hour, on a busy machine, and after catalogue edits.

Right now the opening-server test computes its expected day with QDate::currentDate().addDays(type - 1). The service resolves "today" from its own clock when it answers getOpenServerList. These are two separate reads of the clock in two processes. If midnight falls between them, the expected openings and the returned ones belong to different days and the test fails for no real reason. The other problems are about brittleness. The discount-sort test expects exactly 46 mobile games. The opening filter treats a game id above 46 as an H5 game. Both are true of the current catalogue.json only by coincidence of ordering.

For the date, I could make the test tolerate either day, but that weakens what the test checks. It is better to let the service be told which day counts as today. ServiceOptions gets a QDate today field, where a null date means the clock's date, so normal runs behave as before. CatalogueServer passes options.today to the catalogue component, and the test starts the service with "--today" and a fixed ISO date. I pick 2030-07-16 and keep it in an anonymous-namespace constant, Today, which the expected-day calculation also uses. Adding up to a few days from the 16th does not cross a month boundary, which keeps the schedule easy to reason about. I still need to check that the service's argument parsing accepts the flag, that ServiceProcess::start forwards extra arguments, and that the catalogue component actually uses the date when it resolves day offsets.

For the counts and platforms, the test should derive them from the file it already loads into m_catalogue. The sort test compares against expectedIds filtered on client_type "2". For openings, a small helper, clientType(id), looks up a game's client_type. Platform 2 then expects "2" and any other platform expects "4". If an opening names a game that is not in the file, the helper returns an empty string, so that opening matches neither platform. That matches what the service can sensibly list.

The waiting code has its own issue. A QSignalSpy created after a reply has already finished never sees the signal, so wait() sits out the whole timeout and then carries on. On a loaded machine, 20 seconds can also be too short for a reply that is still genuinely in flight. So I keep the spy, skip the wait when isFinished() is already true, and otherwise allow up to 60000 ms. The same pattern goes into the Host-header test, which posts directly. The protocol test in another file gets the same treatment.

Other test files are being hardened in the same way, and I should stay consistent with them. The accounts tests now create the accounts they need instead of relying on earlier functions. The protocol test's CLI callers run with leak detection off. Nothing in this file depends on those changes, but together they aim for runs that do not depend on timing or on test order.

After this, the opening test should pass at any hour, because both sides use the fixed day. The sort test should still check monotonic discounts over every mobile game in the catalogue. Any expected count or platform split should follow from catalogue.json alone. A quick sanity check is to run the opening test with the flag omitted and confirm the service falls back to the clock.